A model's device_attr is used to build the path of its description file, and today nothing stops it from escaping the device folder. An attr like "../../x" or one containing a slash or backslash could reach an XML file elsewhere. Such attrs should load nothing, so descriptions only ever come from the device folder.

DescriptionFile(program, attr) probably joins program / "device" / attr + ".xml". If so, an attr like "../../x" resolves to a file two levels up, and "a/b" or "a\b" reaches into subfolders. An empty attr or ".." gives a name that is not a proper file in the folder. The wanted behaviour is to accept only a plain name. I will make DescriptionFile return an empty path for anything with a separator (either slash), a dot-dot, or nothing at all, and make the loader treat an empty path as "no file". I will not try to canonicalise the path and check that it still starts with the device folder, because rejecting the name itself is simpler and the name must work the same on both platforms.

The test plants a full model at program/device/../../x.xml. That location is reachable only by escaping, so reading it would be caught. The test checks each bad attr against DescriptionFile and checks that "full" still maps to device/full.xml. It also checks that loading a model with attr "../../x" leaves file_loaded false and has_lighting unset.